Today a scan can only come from walking the disk: the tree is always read live and goes to the plain report or to the chosen export. I want to read back a scan that was saved earlier and feed it into the same report or export, as if the disk had just been walked. I also want to compare two scans. That comparison should take the place of both the report and the export for that run. Then a large tree can be looked at again, or checked for what changed, without walking it a second time.

Right now ScanDir fills a WalkEvents with the file's static functions (DirStart, Entry, DirListed, DirDone, OutOfRecords), picks Chosen from ChosenExport(), and starts either the export (after crt32_pipe::PresentUtf8) or the plain report. It then always calls WalkTree on the start directory. Each event function does its shared work, such as the trace, progress, Level and the unread notes, and then sends the event to Chosen's events or to the Report functions. There is no source other than WalkTree and no output other than those two.

For replay, I want the saved directories and entries to pass through exactly the same event functions. Tracing, progress, NoteUnread and the report or export then behave the same way as for a live walk. The replay code takes a consumer object with virtual DirStart, Entry, DirListed, DirDone and NeedsEntries, while the walk still uses plain function pointers. The code suggests two paths: rewrite the walk to call consumers, or write a second copy of the dispatch for replay. Both are heavier than wrapping the existing free functions in a small consumer class that forwards each call. That class stays inside the file until the walk itself works with consumers. It reports NeedsEntries from options.EntryNames, so replay sends entry names only when a live walk would have asked for them.

The comparison needs a second change: a consumer that takes the place of both Chosen and the report. The event functions are static and have no context, so I keep it in a file-level Output pointer next to Chosen. Each dispatch point checks Output first, then Chosen, and DirListed and DirDone then fall back to the report. When an output is given, Chosen is forced to nullptr. That way the export's Begin, its End and the UTF-8 console setup are all skipped, and the consumer gets its own Begin and End around the progress display. EntryNames also has to become true when the consumer asks for entries. Otherwise a live walk feeding the comparison would leave the names out.

Edge cases. Output is cleared at the end of ScanDir. A later scan sets Output again at its start in any case. NoteUnread and ProgressListed still run in DirListed whatever the target, so the unread count stays right for replayed and compared scans. The live walk keeps its StartNative choice when startDir equals StartDir. The replay gets startDir itself, and the start recorded in a saved scan is applied through the new SetSavedStart in option parsing. How that start lines up with StartDir, and with anything that uses StartNative, still needs a look.

ScanDir's signature grows two parameters, so every caller has to be checked and either pass nullptr or supply the saved scan and the comparison consumer. The saved_scan header has to provide SavedScan, ReplaySavedScan and the consumer interface. The command line needs long options that load a saved scan and start the comparison, and they probably go through RunOptions().

A test should show several things. Replaying a saved scan gives the same report and the same export output as the live walk it was saved from, with the same total. With an output set, neither the report nor the export starts, and the consumer sees Begin, every event, then End. Entry events reach the consumer only when it asks for them or when logging or the export needs them. A plain ScanDir run after a comparison goes back to the report.